Our window tests check that every label and button shows its text whole, but nothing checks one-line entry boxes. A value or name can be cut off inside a box and no test fails. I want a helper the tests can call on a line edit that says whether its current text fits inside the box, judged the way Qt itself lays out the text.

Right now clippedTexts compares the font advance of a label's or button's text with the widget's width. That comparison is too generous for a QLineEdit. The box draws its text inside a frame and its own textMargins. Qt also keeps a horizontal margin of 2 pixels on each side and leaves room for the caret. Comparing against width() would pass boxes that really scroll or clip their text. I could subtract a guessed frame width, but styles differ. So I build a QStyleOptionFrame the way QLineEdit does: lineWidth comes from PM_DefaultFrameWidth, or is 0 when hasFrame() is false, and midLineWidth is 0. I then ask the style for SE_LineEditContents and remove textMargins from that rect.

The room is that rect's width minus 2 * 2. The text fits when qRound of the advance plus 2 for the caret is within the room. I use a float font metric because integer widths can round the wrong way. The function needs QLineEdit, QStyle and QStyleOptionFrame included. A test should pin down three cases: a box whose text only just fits returns true, a slightly narrower box returns false, and a frameless box gets the extra space it really has.